The Convert page tests in the ViewBinding suite each spell out the same window setup inline: program folder beside the built program, unwatched pauses, the single TButton/Ctl3D rule row. That copying makes them tedious to extend and lets setups drift apart. Every test that converts should start from one shared, named setup.

In TheConvertPageShowsNoEarlierPassAfterAFailureOrANewSource the test builds its own TfrmVexaMain. It uses programFolder VEXA_BIN_DIR and watched false, wraps it in a MainWindowView, installs the convert hooks, and runs FormCreate. Then it fills ClearPro() with one rule row (ID 1, CLASS TButton, PROPERTY Ctl3D) and shows the view. Other convert tests probably need exactly this, and copying it keeps the "what the service would have loaded" detail in many places. The fixture already has a helper that builds and shows a window, but that one takes a create flag and doesn't seed rules. So I'm adding a dedicated OpenToConvert beside it rather than widening it with more parameters.

OpenToConvert will hold the same statements in the same order, so the test's behaviour shouldn't change. The comments about the library-unit texts and the unwatched pauses move onto the helper. The fixture header will need the convert_command include, probably for InstallConvertHooks. The test keeps writing its source files before the call, then goes on with ShowPage("Convert") and the destination directory as it does now.